When a theme is downloaded into a profile folder, nothing later tells it apart from a theme file the user put there by hand. Downloaded theme files should be recognisable, so that a store-installed file and a user-installed one can be handled differently. The user's own files must stay as they are.

Today the ThemesAreDownloadedIntoTheProfile test downloads theme 0xab next to a user-installed theme_0000002a.hdx. It expects the folder to hold exactly those two .hdx files, with the right bytes and version 7 in the collection. Nothing in the folder shows where theme_000000ab.hdx came from. Any later step that wants to touch only store-delivered themes, such as updating or removing them, would have to guess, and it could touch a file the user owns. I'd rather not keep a separate index for this. It can drift from what is really on disk. A small marker file named after the theme file plus ".downloaded" travels with the file and is cheap to check.

The download path, probably in the store or vault code, has to write that marker after the theme file lands. The test should pin the exact folder listing. The downloaded theme gains theme_000000ab.hdx.downloaded, and the user's theme_0000002a.hdx gets no marker. The byte and version checks stay unchanged. Whatever lists or loads themes probably still needs a look, so the marker is not mistaken for a theme.